The sources are formatted by hand, so they do not match the project's formatter configuration. Trailing comments are column-aligned with extra spaces, brace initializers have no space before the brace, and long lines go past the limit. Running the formatter would therefore produce noisy whitespace churn. The wanted outcome is that the code already matches formatter output and later changes stay whitespace-clean.

In this header, the trailing comments after `programAnnouncement()` and after `DownloadFile::error` are padded so they line up with the comments on neighbouring lines. The other files do the same thing in their enum and member comment blocks. They also write `Timing{}` and `QStringList{...}` with no space before the brace, and have lines that run past the column limit. The formatter in use evidently does not align trailing comments. It puts a space before braced initializer lists and wraps long calls. The cleanest fix is to run it over all these files at once rather than tweak alignment by hand. Hand tweaks would drift again the next time someone edits a neighbouring line.

The change is whitespace only. `kDownloadLimitBytes`, the announcement functions and the `DownloadFile` fields stay exactly as they are, and so does every comment's text. Two spaces before each `//` are all the formatter keeps. The test assertions that are rewrapped must keep their arguments unchanged. The check worth pinning down is that the build and the existing tests still pass, and that a formatter dry run reports no differences afterwards.